Loading large timeline projects is slow. Reading a big project block grows the clip list again and again as clips come in. Resolving overlaps then queries every track's clip tree for every raise and every cut check, even when no clip left on that track could be affected. Projects with many clips and tracks should load noticeably faster, with exactly the same result.

Today `ReadProject` appends to `films` with no reservation, so a block with many sub-records pays for repeated reallocation. I can estimate the clip count from the block size, but the size comes from the file, so I cap the reservation. Using size / 64 and at most 1 << 21 entries keeps a bogus size from forcing a huge allocation. A size of -64 or less gives a negative quotient, and converting that to size_t would be enormous, so I need to check how `size` is validated before this point. If it can be negative, I clamp it at zero.

In `ResolveOverlaps`, the `raise` lambda always computes ranges and walks trees[t]. The cut check always calls `FirstBelow` on each earlier used track. Both only matter when some clip in the tree starts before the threshold. The tree already keeps `minStart` with the root at index 1, so a constant-time accessor can return the lowest start and skip the work when it is at least v or a.end. I still need to confirm that an empty tree's root holds a sentinel that is at least as large as any threshold, and that `minStart[1]` covers only live clips. A test should compare resolved output on overlapping multi-track projects, including empty tracks and exact-equality boundaries.